When the side word (such as "-sample") comes from a listed name that capitalises it, for example ".Sample", the check for whether a stem ends with it fails. So sample and trailer files go unrecognised. The match should ignore the case the word is written in.

EndsWithSideWord takes the side word as given and passes it straight to EndsFolded. It checks two forms: the whole word, and the bare word after its first character when that stands as a word of its own. The folding in EndsFolded probably applies only to the stem, with the word expected in lower case. That would explain why a word written ".Sample" never matches a stem ending in "-sample" or " sample". I will confirm this in EndsFolded.

The simplest fix is to lower the word once at the top of EndsWithSideWord with text::AsciiLowerForm. I keep the result in a local std::string and point the existing string_view at it, so the rest of the function stays as it is. This fixes every caller in one place and keeps the callers from having to lower the word themselves. The file needs text/case.h included.

Tests should cover a mixed-case word in both forms: the glued form ("Film-sample" with "-Sample") and the bare form ("Film (2010) sample" with ".Sample"). They should also confirm that a lower-case word still matches as before.